The progress window labels a long command with only the last popup and the item, for example "Recognition > 3 Neurons, Best" or "Segment Counter > Training Data". The top-level menu is dropped, so users can't always tell where the command lives. The label should carry the whole path from the menu bar down, such as "Run > Recognition > 3 Neurons, Best", and the tests should expect that.

CommandText today builds the progress label from a command's menu item as "popup > item". It falls back to the hint, and then to the program's name. For commands that sit in nested submenus, that keeps only the innermost popup. A recognition run shows "Recognition > 3 Neurons, Best" with no "Run", and the counter generator shows "Segment Counter > Training Data" with no "Sets". I want the label to walk the menu from the bar down to the item and join every level with " > ". The fallbacks to hint and program name stay as they are. The comment on CommandText in the header needs rewording to say this, using the Run example.

The long-command tests pin the exact label text, so they have to change with it. In the recognition progress test, the expected labels become "Run > Recognition > 3 Neurons, Best" followed by "Elapsed time: 0:00". In the stopped-generator test, the first label becomes "Sets > Segment Counter > Training Data". Timing, paint and "Stopped." expectations are untouched. Probably worth a look is any other caller that relied on the two-level form. I should also check items that sit directly under a top-level menu, which should give a plain "Menu > item".